Several printer test files repeat the same three checks over their command tables, each with its own hand-written loop. The checks are: every row writes exactly its bytes in one write with the 600000 time-out, a short or failed write makes every row report false with no retry, and a printer without a port makes every row report false. The POS symbol tests hold one of these copies. The copies can drift apart and are tedious to keep in step. These tests should use one shared definition of the checks, and their coverage should stay the same.

The PosSymbols tests each build a RecordingPort with capacity 1 << 20, attach an NZPosPrinter, and loop over CommandRows(). The first test expects true, the exact bytes, one write and lastTimeout 600000 for every row. The second switches the port to kShort and then kFail and expects false with exactly one write. It then runs every row against a detached printer and expects false. The label and NZPosPrinter test files carry near-identical loops. That duplication is the problem.

I'm adding templated helpers, parameterised on the printer type and the rows type, to the shared printer-ports support header so every suite calls the same code. A base fixture class would be clumsier here because the row struct differs per file, named Row in one and PosRow in another. A template over Rows only needs name, call and expected. The capacity has to be a parameter, with a default, because this file and the label file need 1 << 20 while the NZPosPrinter file used the port's default. Folding the detached-printer check into the failure helper would break the NZPosPrinter suite, which keeps that case as its own test. So it gets a separate helper, and here I call both helpers from the one test.

One change in behaviour: the shared helper compares ToHex of expected and actual, where this file compared the raw data directly. That only changes how mismatches are reported, not what passes. The header now needs gtest and TestUtil for ToHex. Each test file needs using declarations for the three helpers. The rows and expectations stay as they are, and the test names stay the same, so filters and reports still match.